The editor's open routine passes an explicit trailing 0 to the CTextLabel, COnOffButton and CKnob constructors. In the GUI library version we now build against, that trailing style argument either is no longer accepted in that position or just repeats the default, so it breaks or clutters the build. The editor should build cleanly against the current library and keep showing the frequency readout, the lamp and the main knob exactly as before.

In ADEditor::open, three widgets are built with a literal 0 as their last constructor argument. These are the frequency readout CTextLabel, the COnOffButton used as the on/off lamp, and the main CKnob. That trailing argument looks like a style or flags parameter that is probably defaulted in the library headers. Passing 0 explicitly either repeats the default or no longer matches the constructor signature after a library update. I want to drop it and let the library default apply, rather than substitute some named style constant. Picking a constant would mean guessing at semantics I don't need to change. Before relying on this I should check the headers and confirm the defaulted parameter is still there and still means "no style bits". If the default turns out to be non-zero, behavior could shift, for example the label's framing or the button's toggle style.

The other arguments and the setup calls that follow stay as they are: font, alignment, mouse-disabled lamp, initial values, default value and zoom. Other editors in the project may pass the same trailing 0 and should probably be cleaned up the same way. To verify, the project must compile against the library, and the editor should open with the readout, the lamp and the knob looking and behaving the same, including the lamp following the knob value.